The browser build of the game keeps no player records. The desktop builds remember which levels have been won, but on the web page that progress is lost on every reload, because nothing is written anywhere lasting. The web version should record wins the same way the other builds do. The records should live in a folder the page keeps in the browser's storage, so a player's progress survives closing and reopening the page.

Today `WebShell` is built from the data folder alone. It builds the `GameWindowModel` with images, the shell callbacks and the level shelf, and it never gives the model any records setup. Wins are tracked nowhere. To fix this I give the constructor a second path, `save`, and open a records file under it with `recordsFile`. I then pass the model a `RecordsService::Setup` holding that file and the shipped level keys read from `data`. The header comment has to say where `save` lives, and whatever creates the shell needs to pass the new argument. That caller still needs a look.

The harder part is persistence. In the browser the file system is probably in memory, so a written file only survives if the page copies it into its storage. The page therefore needs a way to hear that this should happen. I add `keepFiles` to the page interface, a JS import in `JsPage`, and a recording stub in the test fake. A record is written whenever a level is won, in whatever call the win happens. I would rather not hook the records service itself. `sync()` already runs after every step, so it can check the records file's last write time and call `keepFiles` only when that time differs from the last one it saw. If the file does not exist yet, the error_code form of `last_write_time` sets an error, and I simply skip the check. The stored time starts default-constructed, so the first sync after a file is found calls `keepFiles` once.

The tests should pin down two things. "keep files" should appear after a win writes the records. It should not appear on syncs where nothing was written.